The group commit's write-lock wait can be changed with SetWriteWait while groups are running. That value is read by whichever thread leads a group, without synchronization, which is a data race. Changing the wait at runtime should be well-defined and race-free, so an adjustment made while work is in flight takes effect cleanly.

Today m_writeWait is a plain std::chrono::milliseconds member. SetWriteWait assigns it, and two places read it to compute a deadline. BeginWaiting reads it before looping on guard.emplace(m_connection) with backoff, and RunGroup reads it when calling CommitWaiting. Those reads happen on whichever thread leads a group. A setter called from another thread, for example a configuration reload, races with them. I could take m_mutex around the read, but the deadline is computed on paths that should not contend for the queue lock only to read one number. A lock-free atomic is simpler.

std::atomic of a duration type is awkward, so I store the tick count as std::atomic of milliseconds::rep and initialise it from DefaultWriteWait.count(). SetWriteWait stores wait.count(), and each read site rebuilds std::chrono::milliseconds from load(). This needs the atomic header. Relaxed semantics would be enough, but the default ordering is fine. A changed wait applies to the next deadline computed. A deadline already computed is not affected. A test should set the wait from another thread while groups run, preferably under a thread sanitizer, and should check that a small wait makes a blocked group fail with the busy error promptly.